When a scan page rebuilds its content for a new revision while the pointer sits still over it, the new content is not told the pointer is over it if the page has not been scrolled, or if the pointer is over the content itself rather than one of its children. Hover styling and enter handling then stay off until the mouse moves. Fresh content under a still pointer should always learn it is hovered, whatever the scroll position.

Today `rebuild` captures the scroll position as a plain `QPoint`, and `place` treats a null point as "nothing to restore". That conflates an unscrolled page at (0,0) with "not the same scan", so for unscrolled content `place` returns early and `restoreHover` never runs. I'll make the position a `std::optional<QPoint>` in both `rebuild` and the `place` signature in the header. Then "not captured" is distinct from "captured at the origin", and `restoreHover` runs whenever the scan is the same. A second gap is in `restoreHover` itself. It walks up from `m_content->childAt(...)` and stops before `m_content`. So when the pointer is over no child, such as a plain label, the chain is empty and nothing gets an enter event. Even with children, `m_content` itself never gets one.

I'll start from the child under the pointer, or from `m_content` when there is none. I'll collect the ancestors below `m_content`, then always append `m_content`, so the reverse walk sends enter events outermost first and sets `WA_UnderMouse` on each. The test should use content that counts its enter events and has no children. It shows a scrolling, revision-following page, moves the cursor to the content's centre, resets the count, bumps the revision, and expects exactly one enter.